Slider value labels always format numbers the same way, whatever decimal separator the user's locale uses, and long values may not fit their label. Labels should follow the locale and fit, whether the slider is moved or a patch is loaded. Generate should also keep why it last failed.

Today sliderMoved and loadSliders each build the label the same way: they call setLabelText with sliderLabel of the row and sliderValues(). To follow the locale, sliderLabel needs the separator, which comes from decimalSeparator(). The text should also go through setValueLabelText so it fits the label. Editing both call sites the same way invites drift, so I'm adding one showSliderValue(const SliderControl&) and calling it from both paths. That way a moved slider and a loaded one can't disagree. The old include of controls.h gives way to decimal_separator.h and fitted_text.h. I still need to check that nothing else in that file relied on controls.h.

Separately, I'm pulling Generate's work out of Button1Click into generate(). The reason for a failure goes into lastGenerateFailure_, which is empty after a Generate that completed. Button1Click then notes how it failed. Tests should pin down a few things: a comma-separator locale shows commas, and the label after a load matches the label after moving to the same position. The failure string should be set on failure and cleared on success.